Most of the floating-window functions take a WindowHost parameter that they never use. Each one just discards it with a (void)host cast. That makes the signatures misleading: a reader cannot tell which windows really need the desktop host, such as for the clipboard or file choosers, and which are pure AppState drawing. Tests also have to build a host only to pass it through. The signatures should show what each window actually depends on.

The header declares one show_* function per floating window, and show_windows calls them in a fixed order. Right now every one of them takes (AppState&, WindowHost&). Most of the bodies begin with (void)host; and never touch it: add_to_queue, info, queue_name, move_rename, refresh_address, properties, add_url, progress, options, scheduler, confirm, tell_a_friend, about and path_field. Only add_dialog, complete and grabber seem to use the host, so they keep it. I will narrow the others to take just AppState&. I will drop the void casts, update the calls in show_windows, and keep the calling order as it is. I prefer this to keeping a uniform signature "for symmetry". A uniform signature hides the real dependency, and a (void) cast is a clear sign that the parameter is dead. If a window needs the host later, adding it back is cheap and visible.

Other callers have to change as well. The screenshot tests call show_add_to_queue_window and show_queue_name_window directly, so those calls drop the host. draw_status_bar and draw_category_tree are being called with only app in that test as well, so their declarations probably need the same cut. I still need to check where those are declared. The test's NullHost also gains set_clipboard_text and apply_theme overrides. That suggests the WindowHost interface itself has grown, which needs checking alongside this. Behaviour should not change. The existing shot tests should keep finding windows like "###add_to_queue" and "Rename queue", and a clean compile confirms no stale call remains.